Today, opening a project archive read-only still takes an exclusive lock. Two people or programs reading the same project block each other. When a writer holds the file, a reader just fails with a generic "in use" error and gets no chance to wait and retry. Separately, when saving fails because a write, cut or sync of the archive fails (for example on a full disk), the error reported to the user does not carry the system cause.

Wanted: readers share the file, a writer holds it alone, and a busy file can be recognised so the user can retry. Save failures should say why the write failed.

Right now `TFXCFile::open` knows only `Lock::None` and `Lock::Exclusive`. `OpenArchive` picks Exclusive whenever `fmShareDenyNone` is not set, even for read-only opens, so two readers exclude each other. The fix is a third lock kind, `Shared`, mapped to `LOCK_SH`. `OpenArchive` then picks None for share-deny-none, Exclusive for writable modes and Shared otherwise. The lock is still taken with `LOCK_NB`, so a conflict fails at once instead of hanging.

Callers need to tell "busy" apart from other open failures. I won't make them parse message text. I'll add a static `isBusy` that checks the `std::system_error` code against `resource_unavailable_try_again` and `operation_would_block`, since the two can be different values. The header comment should promise that code. The project opener can then loop on a Retry/Cancel box and rethrow anything else. It also needs a flag so the generic error box isn't shown a second time after the user cancels.

For the write cause: `writeAt`, `truncate` and `flush` return only counts or bools, and errno is lost by the time the update engine raises its exception. I'll keep the last failing errno in an atomic `writeError` member, using EIO for a zero-byte write. `takeWriteError` hands it out and clears it. `ForceUpdate` clears it before running and attaches it only when the exception has no system error already.

The test should cover these cases:
- two read-only opens coexist and can extract;
- a read-write open while readers hold the file is busy;
- a reader is busy while a writer holds the file;
- the reader succeeds once the writer is gone.